Mnemonic matching and case-insensitive name comparison are written several times over, and the copies disagree on details such as which characters form the short form. Window names, generator waveforms, spectrum windows, SCPI commands and config booleans should all be matched by one rule, so they behave alike.

This file defines its own `Upper` and `SameIgnoringCase` helpers and a public `MnemonicMatches`. That function takes the short form to be every character of the mnemonic that is not lower case, so capitals and digits count. It rejects an empty `given` and accepts only the full long form or that short form. `WindowSettingsKey` lowercases the long form by hand. The generator settings have their own copy, whose short form stops at the first character that is not a capital, so a digit would end it early. The spectrum window parser keeps hand-written lists of names, and the SCPI client declares its own matcher. The same rule is copied in each place, and the copies have already drifted apart.

I will move the rule into one shared core header that the window catalog header includes. Panel callers keep using the name `MnemonicMatches` and need no edits. `WindowSettingsKey` will call the shared lower-casing helper, and `<cctype>` can then go from this file. Callers of `ScpiMnemonicMatches` probably need moving to the shared function, and that still needs a look. The shared version must keep rejecting an empty `given` and must not accept in-between forms like "MEASURE". Tests should check that "meas" and "measurement" match the mnemonic in any case, that partial and empty strings do not, and that the settings key comes out as "measurement".